Two tests in the "another copy saves at the same time" suite each spell out the same choreography: start the other copy's save held just before its file replaces the old one, release it after a delay, run this copy's save, then check the other copy finished. The copies have already drifted apart. The symbolic-link case also only covers the other copy saving through the link while this copy saves through the real file. It should cover this copy saving through the link, and check that both names still reach one file. Keeping the two tests in step matters as more cases are added.

Today `ASaveThatEndsWhileThisOneIsMadeIsAskedAbout` and the `saveWhileTheOtherSaves` lambda in `ASaveByAnotherNameOrInAnUnreadableFolderIsAskedAbout` both do the same thing. They create a `HeldProcess`, call `StartSaveHeldAtTheMove` with "the other copy's save", and spawn a thread that sleeps 300ms and calls `Release`. Then they set this copy's title, queue a display answer, call `nFctWriteApplicationFile`, join, and assert that `Finish` succeeded. The only differences are the two paths and the answer, which the lambda hard-codes to `kResultYes`. The lambda also clears `display_.shown` first. The first test doesn't need to, because it saves once before the race and the shown numbers it checks only matter from the race on.

I'll move this into a fixture member, `SaveWhileAnotherCopySaves(theirs, mine, answer)`, that returns this copy's save result. Each caller keeps its own assertions about shown numbers, titles and backups, because those differ between the tests. The member clears `display_.shown` every time. That is harmless for the first test and needed for the looped second one.

A catch with a helper that returns a value is that gtest's `ASSERT_*` can only be used in functions returning void. If the other copy never reaches its move, I report it with `ADD_FAILURE` and return `model::kFalse`. That makes the caller's expectation on the result fail as well, rather than running on with no process to release. The check on `other.Finish()` becomes an `EXPECT_TRUE`. The comment on the member carries the explanation of why the release is delayed, which used to sit inline in the first test.

The second test has two scoped blocks, hard link and symbolic link, that repeat the folder setup with different names. I'll fold them into a loop over `hardLink`, picking folder names and creating either a hard link or a symlink. The loop calls `CloseApplication()` at the top of every pass, including the first, where the old code only closed before the symlink case. That needs a look to confirm it is harmless when nothing earlier in the test has opened anything.

The bigger change is the direction in the symlink case. Before, the other copy saved through `links/machine.dat` and this copy through `real/machine.dat`. In the loop the other copy always saves through `first` and this copy through `second`. So in the symlink pass this copy saves through the link, and the backup it must produce is `links/machine.bak`, derived from `mine`. That is the harder and more interesting case: this copy has to detect the other's save through a path that is only a link. It probably also has to keep the link as a link rather than replacing it with a regular file.

After each pass I check `fs::equivalent(first, second)` in both cases, so both names still reach one file. I also check `fs::is_symlink(second)` equals `!hardLink`, so the link survives the save and the hard-link case hasn't turned into a symlink. The unreadable-folder part further down stays as it is and keeps using the lambda. The first test now calls the member with the same path twice and the caller's answer, and its expectations are otherwise unchanged.